Asset paths are compared as if they were Windows paths: a backslash counts as a separator, so `/show\a.mp4` is treated as the same file as `/show/a.mp4`. On the systems we target, a backslash is an ordinary character in a file name, so these are two different files. Reference lookup, find-by-path and the "only write the asset when it differs" check can therefore match the wrong asset. Paths should be compared by their POSIX meaning. A `.` component, repeated separators or a trailing separator must not make two paths differ. A backslash must stay part of the name.

Right now the path equivalence used by add-reference, find-asset-by-path and the save-generation-result comparison treats `\` and `/` alike. The existing cases say so: an asset stored as `C:\show\a.mp4` is found for `C:/show/a.mp4`, `\show\a.mp4` finds the asset stored under `/show/a.mp4`, and changing a url to backslashes does not count as a difference. There is also a case that treats the drive letter case-insensitively. That is Windows semantics. On POSIX, `/show\a.mp4` is a file named `show\a.mp4` inside `/`, not `a.mp4` inside `show`, so merging them is wrong.

I want the comparison to normalise the way a POSIX path is read. That means splitting only on `/`, dropping empty components from repeated separators and a trailing separator, and dropping `.` components. Backslash stays inside its name. Case stays significant, as the existing "another case of a folder" case already expects. The drive-letter cases no longer make sense under this model, so I am replacing them rather than keeping a Windows special case. A platform-switching comparison would keep two behaviours alive and make stored data compare differently depending on where it is opened. I will leave `..` out of the normalisation, since resolving it lexically can be wrong when symlinks are involved. I still need to check whether the shared normalisation helper is used anywhere else that relied on backslash handling.

Edge cases to keep in mind are the root itself, a path that is only separators, and a trailing slash after a file name, as in `/show/./a.mp4/`. The tests treat that last one as equal to `/show/a.mp4`, so normalisation is purely textual and does not ask the filesystem.

The tests should pin down both directions. In add-reference, an asset stored with `.` and a trailing separator is reused, while a backslash spelling leads to creating a new asset. In find-by-path, repeated separators and `.` still resolve to the lowest key, while a backslash spelling finds nothing. In save-generation-result, repeated separators do not trigger a write, but a backslash in the url does.